ImageFileType is declared in the settings header, along with its public to_text. That makes it settings-only, yet texture code needs it too. It should live with the texture code as a single shared definition. The settings file must keep writing the same text for each value.

Today the settings header declares ImageFileType as a uint8_t enum with Dds, Png, Tiff, Tga and Pvr. Next to it is a public to_text overload whose switch gives "Dds", "Png" and so on, falling back to "Png". Anything outside settings that needs the type has to include the settings header. The texture code already has image_file_type.hpp, which provides image_file_type_name. So I'll include that header from settings, drop the local enum, and drop the public to_text(ImageFileType). Keeping a second definition would only invite drift.

The settings writer still calls to_text for each enum. In the settings source, I'll add a file-local to_text(ImageFileType) in the anonymous namespace that forwards to image_file_type_name. That way the writing code doesn't change. The header comment should say those texts now come from image_file_type_name. This only works if that function returns exactly the old case-sensitive strings, so I need to confirm it does. I also need to check whether the settings reader parses through its own table. Any outside callers of the removed public to_text need a look too. A test should round-trip each ImageFileType value through settings write and read and pin the exact text.